The print dialog is opened from the printing code, while the alert sound and the warning message box are reached through the dialogs header. Callers should find every modal dialog the framework offers in one place, without pulling in the Qt printing implementation just to ask the user for a printer.

Right now OpenPrinterDialog lives in printing_qt.cpp. That file includes platform.h only for this function, which checks the UI thread and returns CurrentPlatform().ChoosePrinter(). Beep and MsgBox already sit in the dialogs header and its source and go through the platform the same way. So the print dialog is the odd one out. I'm moving it next to them rather than leaving a forwarding wrapper in printing, so there is a single definition. I'll keep the behaviour exactly as it is: the UI-thread check, a shared_ptr to Graphics, and nullptr when the user cancels.

The header only needs a forward declaration of Graphics plus <memory>, so it doesn't drag printing.h in. Its top comment has to be reworded to cover the print dialog. Once the function is gone, printing_qt.cpp can drop its platform.h include. Callers that reached OpenPrinterDialog through printing.h will probably need to include the dialogs header, and the printing header's declaration still needs a look so it isn't left behind. A test with a fake platform should confirm that a cancel gives nullptr and that a call off the UI thread is rejected.